Hearts sits in the game list as a placeholder: the player can see it but cannot play it. It should be a real, playable game that launches from the main menu like Klondike. The availability check and its test should then count Hearts as built.

Today the test OnlyBuiltGamesAreAvailable walks every registered minigame and expects MinigameAvailableCheck to be true only for the key "KlondikeSolitaire". Hearts is still registered as a MinigamePlaceholder, so it reports as unavailable. Once the real Hearts instance replaces the placeholder in MinigamesRegister, the check should report it as available. This test would then fail on the "Hearts" key. The fix is to widen the expectation so that either "KlondikeSolitaire" or "Hearts" is expected to be available, and everything else is not. I pull the key into a std::string once, which keeps the comparison readable with two names. The rest of the test, including the nullptr case, is left as it is.

The test should stay strict, so that every other placeholder still reports unavailable. Hearts also needs work elsewhere. Hearts and HeartsPlayer must be registered in GameTypesRegister, and the reflection test must list them. The shipped Hearts options need a settings test. The data checker must cover the pass text keys and the GlassBreak sound. An end-to-end test should confirm the hand is dealt.